When the SMTP server of a mail log output cannot be reached, every log line tries to deliver a mail, fails, and reports the same failure again. An outage becomes a stream of repeated error reports and a connect attempt per line. The writer should report the first failure once, with how long until the next try. It should drop the mails that arrive within a configurable back-off without trying to send them, and retry quietly after it. When the writer closes, it should say the server is still not answering and how many lines were lost. The network connection writer should behave the same way.

Today the SMTP writer probably tries to deliver on every write, and every write that fails returns its own error. Against a dead server that means a connect attempt and a report per line. The connection writer is getting a back-off with a first and a longest delay: one report naming the next try, silent drops during the back-off, and a summary of lost lines when the outage ends. The SMTP writer needs the same behaviour so the two outputs act alike. The writer headers are also moving under logging/writers/, so this file's include has to follow. The include for the stderr capture helper is needed because the summary goes to standard error, not to a return value.

I want a test that pins the whole cycle down for SMTP. The cheapest unreachable server is a loopback port that I bind, read back with getsockname, and close without listening. A connect there is refused at once, so the test never waits on a time-out. The slow time-out case is already covered for the connection writer by the new Blackhole listener, so I don't need it here. I set the back-off's first and longest delays both to 300 ms so doubling after a failed retry cannot change what the test sees.

Here is the sequence. The first write must return an error that names the "smtp 127.0.0.1:" target and says "next try in 300 ms". The second write, inside the back-off, returns nothing. After sleeping 350 ms, the third write is a real try that fails, and it must also return nothing, because the outage was already reported. Close returns no error, but what it prints to standard error must include "still not answering; 3 lines lost". That count covers the first failed mail, the dropped one, and the failed retry, so the failing line itself counts as lost. Capturing standard error only around close keeps the capture narrow. There is a small chance that another process takes the freed port between close and connect; I accept that.

One expectation in the authority-directory table also changes. An empty directory now yields "invalid PEM content", the same as a directory holding no certificate, instead of "invalid PEM file paths". The authority loading has probably changed so that a directory without certificate files is read as empty PEM content. I still need to check that the loader really reports it that way, rather than just editing the expected string.